After an extract or test run over every entry, unsfx reports failures from a bare list of names that is built outside the view. Each entry that stays selected should instead give its own outcome line from the console view, reading "failed: <name>" or "extracted: <name>". That way the messages come from a single place and match how the view already sees each entry.

Today RunOverAllEntries in run.cpp does several jobs itself. It selects everything, clears the report and scans. Then it pulls SelectedNames, looks up FailureOf for each name, formats "unsfx: failed: name (reason)" by hand, and computes the code with ExitCodeFor. The view only supplies names and their failure reasons, so the formatting and the password-refused text live in the tool. I want the tool loop to walk view indexes and print view.OutcomeLine(i) for each selected entry. The run-and-score part moves to RunOverEveryEntry next to RunReport, and the wording moves next to FailureText and VerdictLine.

For the view test, SelectedNames drops out of the assertion. Instead I check per-index outcomes after "b" is deselected. Index 0 ("a") and index 2 ("c") stay selected and should read "failed: a" and "failed: c". Index 1 ("b") should read "extracted: b". The test also has to pin down two more things: indexes follow the sorted list, not the archive order b, a, c, and an entry with no recorded reason gets no trailing parenthesis. ResetList behaviour stays as it is.